Reading the CIQUAL composition file checks that no food gives the same constituent twice, and it does this through a general-purpose hash set of 64-bit keys. That set has one caller, and a hash insert for every amount record is more than the check needs. The duplicate check should stay exactly as strict, report the same fault, and cost less.

Today readAmounts makes a KeySet and inserts the food index shifted into the high 32 bits, ORed with the constituent index. KeySet sits on SlotTable, stores key + 1 so that zero can mean empty, and runs the key through a MurmurHash3 finalizer, because keys built from two indexes differ mostly in their high half. Yet both parts are small dense indexes. The food index runs below table.keptCount(), and constituent indexes are assigned as constituents are met. So I give each kept food a vector of 64-bit words, one bit per constituent index. Each vector is grown only as far as that food's records reach, which keeps the memory proportional to what the file actually holds. A test of the bit through std::exchange both sets it and says whether it was already set.

With readAmounts moved off it, KeySet probably has no caller left, and I delete it. I still need to search the project for any other use before doing so. The fault message stays the same, "food %1: constituent %2 given twice". A test should feed one food the same constituent twice and expect that fault. It should also check that a constituent index of 64 or more, and a food whose records skip words, are handled without false duplicates.